Drawing a framework image list's image on a Win32 device context today lives in the theme drawing helpers, but it is a toolbar concern. The themes layer has to pull in the DIB section and toolbar image-list headers just to blend or emboss one image. That logic should sit with the toolbar's own Win32 drawing code. Both theme call sites should keep drawing images exactly as before.

TXDrawListImage sits next to the text and caption helpers in the theme drawing module. It asks the ITBImageList for the source that serves the enabled/hot/checked state and reads that list's pixels and size. It copies the destination area into a TDibSection and calls GdiFlush. An enabled source is alpha-blended with TBBlendImage. Otherwise TBDrawDisabledImage embosses it, using clBtnHighlight and clBtnShadow with red and blue swapped. The result is blitted back. Nothing in it depends on themes. It is built from toolbar primitives plus a classlib DIB section, and it forces TXDraw to include DibSection.h and TBImageList.h and its header to forward-declare ITBImageList.

I'll take it out of the theme module, along with its declaration, those includes and the forward declaration. Callers then use TBDrawImage from toolbars/win32/TBPainterWin.h, with the same argument order. That way the toolbar painter and the themes share one routine instead of each owning a copy. TTXDefaultTheme::PaintImage and TWindowsTXPainter::DrawListItem change to call it and include that header. I need to check that TBDrawImage keeps every early return: a null source list, null pixels, a non-positive width or height, and a failed DIB creation. It should also use the same disabled colours. A test should draw an enabled image over a known background and compare the blended pixels. It should check that the disabled path embosses and that an empty list draws nothing. Finally, a search should confirm no caller of TXDrawListImage is left.